Four views that print a database field each write the DataSet and DataField attributes themselves. The check box and the rich text view share one helper declared in the check-box header. The bar code and picture views each carry their own copy. The writing should live in one shared place so every view names its data field the same way.

Today WriteDataFieldAttributes sits in the check-box source and header. The rich text view has to include objects/CheckBox.h just to reach it. The bar code view and the picture view repeat the same body inline: resolve the field reference, build owner name plus "." plus dataset name, then write DataSet through EscapeName and DataField through EscapeXml. Only the check-box copy carries the comment saying why EscapeName is used for the path. The picture view differs in one way: it resolves FieldReferenceText(Memo) rather than the first memo line, so a helper that only takes the memo vector does not fit it. I'll move the helper into its own objects/DataField unit with two overloads. One takes an already resolved TFieldReference. The other takes the memo, returns when it is empty, and resolves its front line. The picture view calls the first; the bar code, check box and rich text views call the second.

The check-box file keeps InsertCheckBox and its own class. It drops the definition and now includes DataField.h, and the header loses the declaration. The rich text view switches its include. An unresolved field must still write nothing. A test should confirm the sample reports still produce an object of every class with an element, which the new CLI inspect test covers across Version25.kvf and Dialogs.kvf.